When a print queue's server reports no default paper, which happens with some PPDs such as HP's Ink Tank 310, a job that names no paper falls back to the first paper in the server's list, a 3x5-inch card. Where the server does name a default, libcups' lookup can pick a borderless variant. The default resolution is likewise lost when the server names none. For queues with a PPD, the default paper and resolution should be the PPD's own *DefaultPageSize and *DefaultResolution, the ones the server's filters actually print with, so output lands on the right page.

Today `ReadQueue` picks `defaultPaper_` from the server's "media-default" through `cupsGetDestMediaByName`. When that names nothing it takes `papers_.front()`. Only afterwards does `TakeAreasFromPpd` fetch the PPD, and all it does is replace the rounded hundredths of each paper, the default included, with the PPD's exact point areas. For a PPD whose default the server never names, the front of the list is a 3x5 card. Even when a name is given, libcups picks the matching size with the smallest margins, which is a borderless variant if one exists. The PPD already says what the filters will use, but nothing reads its defaults.

I want the PPD read to give back its defaults as well as fill in areas. `FetchPpd` will hand back a duplicated descriptor instead of an opened `ppd_file_t`. A separate `ReadPpd(fd, papers)` will open it, take the areas, and collect the default paper area and dpi. That split lets a test feed a PPD from a local file with no server involved. The default choice comes from `ppdFindOption`'s `defchoice` when the PPD has that option, and otherwise from the bare "*DefaultKEYWORD" attribute. A page size found through `ppdPageSize` only counts if its width and length are positive, because a size with no *PaperDimension has nothing to measure.

To turn that area into a `Paper`, I would rather not build one from scratch whenever the server already lists the same size. Its media name and the other fields stay useful. `PaperFromPpd` therefore scans the server papers with `ServerReportsAs` and prefers the one whose media equals the server's named default. Only if nothing matches does it convert points to hundredths itself, taking the right and top margins as width minus right and length minus top, since the PPD gives the imageable corners. In both cases the PPD area is attached. The caller tries the PPD first, then the named media, then `cupsGetDestMediaDefault`, and finally A4. The default is no longer pushed into the list the PPD areas are taken for, because its area now comes straight from the PPD.

A damaged PPD can hold any number. I'm moving the conversion into a `Hundredths` helper that maps NaN and anything at or below INT32_MIN to INT32_MIN, clamps at INT32_MAX, and only otherwise rounds. `Near` then compares in 64-bit so the subtraction cannot overflow.

Resolution text is "NNNdpi" or "XXXxYYYdpi". I'll parse it with `std::from_chars` and reject values that are non-positive or above a 100000 dpi ceiling. Anything left over other than exactly "dpi" is rejected, and an "x" must be followed by a valid number. A single number serves for both axes. The PPD's dpi is set before the server's "printer-resolution" is consulted, so the server still overrides it when it names one.

Tests should pin `PpdResolution` on "300dpi", "600x300dpi", zero, oversized values, a missing suffix, and a dangling "x". `PaperFromPpd` needs cases for preferring the named media among same-sized papers and for synthesizing margins when nothing matches. `ReadPpd` should be run on a small PPD file with a default size that has dimensions, one whose default size has none, and one with a negative descriptor. Huge or NaN dimensions in the PPD should not crash anything.